When the harness server on the notebook refuses a controller, the connection closes before the harness reads or answers anything. Today the controller treats this like any lost link. It records the generic lost-connection error with an empty message, which gives the user no hint that the server turned it away or where to find out why. The end-of-run screen then tells them to run the restore command, even though a refused fresh run has changed nothing on the notebook.

What I want is for a refusal to be reported plainly and to point the user to the server's window on the notebook, which says why. When the refusal comes at the start of a fresh run, before any step was answered, the run should be marked as having changed nothing, so that no restore is suggested.

Right now `OnConnectionLost` closes the message channel, sets the error code to `kLinkLost` and clears the error message, then transitions to Error. Nothing tells a link that dropped mid-conversation apart from one the server closed without ever sending a byte. The restore hint at the end of the run is built from the `ControllerState`, and nothing in that state says the notebook was left untouched.

To tell the cases apart I'll track two things. `heardOnLink_` is set whenever `OnResponseData` receives a message, and it goes back to false after each successful connect in `Run` and `Reconnect`, so it describes only the current connection. `answeredInRun_` is set in `ProcessResponseMessage` when a response (not a status update) arrives, and it is cleared in `Start`. If the link is lost and `heardOnLink_` is still false, I log and store a fixed explanatory message in place of the empty one. The error code stays `kLinkLost`, so anything that keys on the code behaves as before.

Marking "changed nothing" needs more care than "never heard on this link". A reconnect after steps already ran would also look silent, and a resumed run restarts from a step that already altered the notebook. So I set `SetChangedNothing(true)` only when three things hold: no response was answered in this run, `GetFirstRun()` is true, and `GetRestartFrom()` is empty. A run that sent a step but was refused on a later reconnect still gets the message, but keeps the restore advice. I considered using `requestOutstanding_` instead, but it is reset on every response, so it can't say whether anything was answered earlier in the run.

`ControllerState` needs the new flag with a getter and a setter. The run-end restore hint probably has to read it and leave out `--restore`; that code still needs a look. The main window test should add a refused remote state in each language and check that the label never mentions `--restore`, while the local and remote cases keep their current expectations. A controller test could also check that a connection closed before any data carries the message and sets the flag only on a fresh, unresumed run.